The compare command's test for hand-made folders only spot-checks parts of the output. Regressions in the console summary or the HTML page's layout could slip through unnoticed. The test should pin the whole console text and the whole page against kept reference copies, ignoring where the temporary folders live.

Right now the test runs "comparar" with both --csv and --html and checks the exit code and the exact stderr warning about the malformed line in nova/sol_stat_completo.csv. It then checks expected values through an Expected object. Neither the full stdout nor the generated resumo.html is compared as a whole, so wording, ordering or markup changes go untested. I want golden files that keep them byte for byte. The test directory path varies per run, so I mask every occurrence of dir.str() with "PASTA" before comparing. A simple find/replace loop over the text handles any number of occurrences.

The kept files go in a "comparar" folder beside the models, reached as testModels()/../comparar, with console.txt and pagina.html. Those files have to be created, with the masked path baked in. The existing stderr check stays as it is. A caveat: if dir.str() differs in form from how paths are printed (for example separators), masking could miss. Probably worth checking on each platform.